The MP3 stream scan does not account well for bytes between audio frames. It passes over only an ID3v2 or ID3v1 tag, and only when a frame of the first stream comes straight after it. APEv2 tags and Lyrics3 blocks stop the walk. Junk or a broken tag with more audio after it is not reported as damage. The decoder can then skip that audio without anyone noticing. Tags with sound framing should be passed over, even several in a row. Bytes that cannot be accounted for, with audio after them, should be reported as damage with their offset, naming the tag they claim to be. The tags that end the file should never be read as audio.

At present, `ScanStream` walks frames from the first one. When a header gives no length, `TagBetweenStreams` is asked whether a tag stands there. It knows only an ID3v2 tag, which is refused as damage if frames hide inside it, and a literal "TAG" block of 128 bytes. It accepts either only when a frame of the first stream starts right after it. Anything else ends the walk. Afterwards, `AudioEnd` is wherever the walk stopped, and `FrameFollows` searches from there to the end of the file for a header whose next frame also parses. That answer only clears `TrailingDataOnly`. No `Damage` text is set, so a stretch of junk, or an APEv2 tag sitting between two runs of frames, leaves audio behind with no reason given.

There are two causes. First, tag recognition is narrow and depends on the next thing being a frame, so a tag followed by another tag fails. Second, the search after the walk runs into the tags at the end of the file. APEv2 items, Lyrics3 text and ID3v1 fields can hold byte pairs that look like frame sync, so the search can find "audio" inside them. I want to bound everything by where the trailing tags begin. `TrailingTagsStart` reads those tags back from the end by their own framing, and `FrameFollows` takes that offset as a limit. It also returns the offset where audio resumes, not a bool, so the damage message can cite it.

For the tags in the middle, `TagBetweenFrames` replaces the old helper. It keeps the frames-inside-ID3v2 damage check, and otherwise lets `TagSpanAt` measure any APEv2 tag with a matching footer, ID3v1 tag or Lyrics3 block. An ID3v2 tag is accepted only when it fits inside the file. It no longer demands a frame afterwards. Instead, the walk remembers `tagsFrom`, the end of the last frame. If a run of tags ends in something that is neither a frame nor a tag, and this happens before the trailing tags, the walk falls back to `tagsFrom`. Their framing proved nothing, so the gap starts where audio last ended. Once the walk reaches `tail`, it stops without trying to parse tags there. `AudioEnd` becomes `frameEnd`, the end of the last real frame, so tags passed over after it are no longer counted as audio.

Then, if audio is found past the stopping point and no damage is set yet, `UnaccountedBytes` describes the gap. It says "the APEv2 tag at byte … claims … bytes" when an APE header stands there, since the header's size plus 32 is what it claims. Otherwise it calls the bytes no audio frame and no tag. One edge case matters: when audio starts exactly where the walk stopped, this is a new stream, such as a sample-rate change. That is not a skip, because its frames are decoded or refused later, so it must not be reported. I also keep existing damage from the ID3v2 check, not overwriting it.

Beyond this file, the decode run should compare the frames libmpg123 actually produced against the frames the scan walked, to catch anything the library skipped on its own. `FramesToDecode` works that out from `Marks.Leading`, the offset libmpg123 reports, and the number it gives that frame. It allows a shift of 0 or 1 for a leading Info frame, and returns 0 when the two disagree. The header needs its declaration, and the decode run probably needs the walked count passed in.

Tests should pin several things down. Trailing APEv2, Lyrics3 and ID3v1 combinations should be measured exactly, and malformed footers should be rejected. An APE tag between frames should be passed over. Junk between frames should give the new message with the right offsets. A new stream starting right where the walk stopped should report no damage. `FramesToDecode` should give the expected counts on a fixture with an Info frame.